The realtime-safety tests reach straight into the processor's internals. They take its engine lock by hand, write raw output settings and re-parse them, fill the chord, scale and pivot lists field by field, poke the host MIDI queue and its flag, and read counters directly. The processor is being split into smaller parts, each owning its own state and locks, so these tests would break or would have to learn the new layout. The tests should drive and inspect the processor only through its public surface, and they should still prove that audio blocks allocate nothing and keep host MIDI in order.

Today the fixture's set-up takes `processor.engineLock` and assigns `midiOutputsSettings` as a JSON string, then calls `parseMidiOutputsSettings()`. It adds entries to `availableChords` and assigns `availableScales` and `availablePivotModulations` directly. `set` and `setChoice` go through `processor.parameters`. The host-port test and the burst test repeat the lock-assign-parse pattern, and the burst test does it with empty settings. The scale-change test locks `pendingHostMidiLock`, adds a note at sample 4000 + round, sets `hostMidiQueued` and flips `sketchpadSelectionFromPage` as a plain field. At the end it reads `nextChordCounter`, `pendingHostMidi` and `hostBpm` raw.

The processor is breaking into a scale part with its own spin lock, a page state guarded by `engineLock`, device outputs, a host player and a host MIDI part. After that split, most of those fields either move or sit behind a different guard. If the tests kept touching them, each one would need to know which lock protects which piece, and that is exactly the coupling the split is meant to remove. So every write becomes one processor call that takes the right lock itself: replacing the output settings, the chord list, the scale list and the pivot list. Parameters come through the parameter state accessor. Each read goes through a getter: the next-chord counter, the host BPM and the markers still waiting. I could keep friend access to the new parts instead, but that only moves the coupling somewhere else.

The hard case is the late-event check. The host MIDI queue will no longer be a field I can write a far-future timestamp into. What that check really protected was that MIDI which does not fit one block stays queued and in order, not lost. I can reach the same situation through public calls. I queue 250 scale changes to "d_acoustic" before a zero-sample block and expect at least 500 waiting marker events. After the 32-sample block, some markers must still be waiting, which shows the block took no more than its buffer's room. One more ordinary block follows in each round. The final check changes from "30 late events kept" to "nothing left waiting", and the next-chord count of 30 and the BPM of 119.0 stay as before.

The sketchpad flag becomes a real page selection. Even rounds select from the page: node "two" when the round is a multiple of 4, and an empty id otherwise. Odd rounds do not touch it, so the block sees both a selection and a cleared one during the loop. The empty output settings in the burst test become a replace with an empty value, which must still mean no outputs are configured, so the page plays.

The allocation trap now sees queueing calls from the test thread inside the loop. The trap probably only counts allocations on the audio thread, but I still need to confirm that, or the scale-change calls could show up as false violations. I also need to check that a zero-sample block really keeps the markers, and that the host buffer's room is below 500 events; if it is not, the "still waiting" expectation would fail for the wrong reason.

Other test files change together with this one. The block-processing fixture installs its recorders through a single call that sets the host notifications, and it reads the scale through the scale getter. The engine-lock holder runs inside the processor's engine-parts accessor. Together, the tests should pin down three things: blocks allocate nothing while they take markers, chords and node moves; overflow carries over in order; and the queue drains fully once room allows.